Two table-driven tests in the command-line test suite each declare their own local `Case` struct just to hold a few values per row. One test checks usage errors, help output and refused files. The other checks that an interrupted transfer ends the radio's programming mode. The structs add boilerplate, and their field names do little beyond restate each row. I want both tables made lighter and easier to read, with the meaning of each column stated once above the table. Every case must still be checked exactly as it is today, with the same assertions and the same order.

Right now each of the two tests defines a local struct named `Case`. In the usage-errors test it holds the argument list, the expected exit code and the expected tail of standard error. In the interrupted-transfer test it holds whether the run writes or reads, which signal to send, extra options, and the expected lines of standard error. Each test fills a const array of these and loops over it, reaching fields as `c.args`, `c.code`, `c.signal`, `c.said` and so on. The structs are declared once, used once, and the first carries a member comment that really describes the whole table.

I plan to replace each struct with a `std::tuple` of the same types, in the same order, and unpack it in the range-for with a structured binding. The loop body then reads the names directly, without the `c.` prefix. I am not choosing an aggregate with designated initialisers. The braced rows already look the same either way, and a tuple removes the declaration completely. The tuple does lose named fields, so I am moving what the struct comments said into a single comment above each table. That keeps the column order documented: arguments, status, stderr tail; then write or read, signal, options, stderr. The existing note that the reads come last, because the read after the loop needs a radio that answers at a read's pace, stays.

There are a few edge cases with brace-initialising tuple elements. A row that is just `{}` for a `QStringList` worked as a struct member, but as the first tuple element it is ambiguous against the empty-tuple overloads, so I am writing `QStringList()` explicitly. The empty `QString` entries written as `{}` become `""` so that tuple's converting constructor deduces them cleanly. An empty `QString` from `""` still satisfies `endsWith`, because every string ends with the empty string, so those rows keep asserting only the exit code and that no `out.dat` is left behind. The nested `{"--verify"}` and `{stopped, partly}` lists in the second table should still initialise `QStringList` elements through tuple's element-wise constructor. I will confirm that this compiles on our toolchain, and also that `<tuple>` is reachable, probably already through the Qt or gtest headers. If not, I will add the include.

Naming needs some care in the binding. `signal` as a local shadows the C `signal` function. Inside the loop the name is only passed to `::kill` and used in `128 + signal`, so the shadowing is harmless. The write flag becomes `writing`, and the expected stderr becomes `reported`, because the old field name `said` would collide with the `said()` helper used just above. In the first test `args`, `code` and `err` are free, though `err` must not be confused with `r.err`. The assertions keep their exact shape: `r.err.trimmed().endsWith(err)`, and the check that stdout is empty when the code is 1.

Beyond these two tests nothing else needs to change. The helpers `cli`, `path`, `said`, `startRadio` and `settle` are called exactly as before. The after-loop checks, such as `cli({}).err.contains("Commands:")` and the trailing read, are untouched.

This is a refactor, so the proof is that both tests still build and pass with the same per-row `SCOPED_TRACE` text. For each row that means the same exit code, the same stderr tail or lines, no stray `out.dat`, and the radio leaving programming mode with a final `End` frame.